When several sessions share a table, another session can delete the record a cursor stands on or move it in index order. A later step in index order then carries on from the wrong entry and skips or repeats records. Stepping in index order must visit every record once, even across other sessions' commits.

Today ReadRecordByIndex re-reads the record at the cursor's place with grmCurrent. It only falls back to StepFromKey when that read returns grNotFound. If the read finds a record, it trusts it and steps from its index entry. But the place may now hold another record that was inserted after a delete, or the same record with a changed key. Stepping from that entry moves the walk to a different spot in the order, so records get skipped or met again.

I will compare the record just read with request.KeyRecord, the key the cursor stood on, using CompareRecordKeys over every column of the index. If they differ, I treat the record as gone and step from the key. The check only makes sense when KeyRecord is non-null and the read is grRecordRead. I prefer this to some identity test, because it uses the order the walk is actually in. The blob re-read in the cursor needs a similar guard, and the multi-process shape for operations across other commits probably no longer counts as known. A test should delete or re-key the current record in one session, then step in the other and check that no record is skipped or repeated.